The command-line tool can print a patient's relevé and export readings to CSV or FHIR, but it cannot bring readings in. Someone with a CSV file from another device or spreadsheet has to open the window to import it, which rules out scripting. I want an `import` command that takes a patient and a CSV file, recognises the columns the way the import window does, appends the readings and reports what was imported, skipped as duplicates or rejected. A patient not yet known should get a profile. A `--dry-run` should report without writing anything. Because the open program rewrites the files when it quits, the command must refuse to import while Tensiolog is open.

Today `RunCli` dispatches to `releve` and `export`. `Export` builds the bytes itself, calling `ExportCsv` or `ExportFhir`, then writes them whole with `WriteWholeFile` and formats the summary inline. Nothing reads a CSV file from the command line. The column guessing, the chunked reading and the duplicate and reject bookkeeping live with the window's import path. If I rewrote them here, the two paths would drift apart.

So I am moving the exchange work into a shared exchange module that both front ends call. For export, `ExportLogbook` takes the book, a format, the path and the optional date bounds and returns the counts plus any write error, and `ExportSummary` builds the sentence. The message text stays the same, so `Export` shrinks to parsing, loading and printing. For import, `ReadCsvStart` gives the separator, the first records and the guessed `ColumnMapping`, as the preview does. `ImportCsvFile` then streams the file into the book's lists with a dry-run switch and returns counts, a summary, save failures and whether anything was appended. The CLI passes an empty progress callback.

The new command takes the input file without an option name. `ParseOptions` learns that an allowed entry "FICHIER" claims the first argument that does not start with a dash, and that `--dry-run`, like `--json`, takes no value. The help text gains the command and its options.

The order of checks matters. A missing file name is refused first. Next comes the lock: the running program keeps the lists in memory and writes them on quit, so it would overwrite the import. Unless this is a dry run, I check `IsInstanceRunning` and return `kCliProgramRunning` with a message telling the user to close Tensiolog. `RunCli` gets an instance-name parameter that falls back to `DefaultInstanceName(ProgramTitle())`, so tests can use a lock of their own. After that I check that the data folder exists. I bind the logbook to a local name and paths and call `setPatient`, which I expect to fill in the measurement file paths. I then decide whether the patient needs a profile: no measurement file on disk and no entry in `ARTL_Users.ini`. An unreadable patient file only blocks the import when a profile would have to be written. An unreadable logbook is refused before the CSV file is read.

Refusals come next. Records whose header guess is incomplete get a message naming the five expected columns. A file with neither imported rows nor duplicates is refused. A failed save reports the first failure. Rejected rows and duplicates alongside real imports are not failures. The profile, dated from `clock()`, is added only when rows were actually appended and one was needed, so a dry run or a file of duplicates leaves the patient list alone. A dry run prints the summary and then a line saying nothing was written.

Tests should cover both sides. On import: a new name gets both measurement files and a profile. An existing profile is kept untouched. A patient known only by files gets the rows appended, with the reject lines and duplicate counts reported. A duplicates-only file succeeds but writes no profile. A dry run and a held lock leave every file unchanged, and the lock case returns the running-program code. The exchange tests should also check that `ExportLogbook` and `ImportCsvFile` round-trip a saved logbook.